The drop-file parsers keep each format's raw record and its unused opaque fields (the whole USERS.SYS record, its spare int/long/byte slots, the PCBOARD.SYS and PCB user records) on core::Session. The session should only hold what a door actually uses. Whatever a format merely carries through for rewriting should live with that format, and round-trips must still come back byte-identical.

Today ParseUsersSys copies the sized record into s.UsersSysRecord. It also stores the unmapped slots at offsets 154, 226, 228, 232, 236 and 250 in UsersSys* members of the session, and FormatUsersSys reads them back from there. The PCBoard parsers do the same with PcbSysRecord and PcbUserRecord. That mixes each format's leftover bytes into the shared session, and any session copy drags them along. I'm giving each format its own carried struct, declared in a new carried header that the dropfiles header includes. Parse fills it and Format takes it back as a const reference. I'm not hiding the data inside the session under another name, because the point is to separate it.

Every caller has to be updated, including this USERS.SYS fuzzer. It now passes a carried value through parse and format. The reparse of the first output gets its own fresh carried value, so the fuzzer can still require the second format to equal the first byte for byte. The hang-up check still reuses the first carried value. PCBoard tests should confirm the fixture still reproduces exactly and that edits touch only the expected offsets.